The XML result tree always shows the whole generated document. When I want to see only part of it, such as the nodes that certain records of the run made, I have to dig for them by hand. I also cannot get from a DOM node to its place in the tree, or from a selected item back to its node. I want the tree to narrow to the nodes of interest and return to the full view, keeping what is open and how far it is scrolled. It should also map items to nodes and nodes to items, opening the branches needed to show a node.

Today `OnNotify` throws the tree away and fills it again straight from the notification. It calls `Fill(n.Xml())`, restores the kept `Shape`, and appends a "stopped here" item built from `n.Stop()`. Nothing outlives the notification: the tree does not remember which document it shows or where the run stopped. So it cannot redraw itself later under different conditions. To support narrowing, I keep the shown document pointer, which the run pipeline owns. I also keep a copy of the `XmlStop` in an optional, because the pointer from the notification is not mine to hold. The drawing itself moves into a `Rebuild(kept)` that both `OnNotify` and the new restriction call.

I considered hiding items that already exist instead of rebuilding, but it does not fit this tree. Children are created lazily by `Populate` and in batches behind "more" items. Hiding what exists now would miss children created later. Rebuilding with the predicate stored in `shown_` works better: the filling code can consult it as items are made, so a refused node hides its content too. Probably `Fill` and `AddNodeItem` need to check `shown_`, and that still needs a look. `KeepShape` runs before each rebuild that shows a document, so the user's view survives. A few edge cases follow from this. If the document itself is refused, the tree shows nothing. While a restriction is active, the stop item stays out. A new result, `kNew` or `kLoaded` drops both the document and the restriction.

For navigation, `NodeOfItem` returns null for "more" items and maps an attribute-value item to its parent's node. `ItemOf` collects the path from the node up to the document, using the owner element for attributes. It gives up if that path does not end at the shown document or the tree is empty. Otherwise it walks down, populating and following "more" items as needed. Tests should pin down several things: restricting and then clearing keeps the shape; the stop item hides and returns; `ItemOf` reaches a node beyond the first batch and reaches an attribute; a node of another document gives null; and a new result clears the restriction.